The download step for installers responds slowly to cancel. Pressing cancel while the link is stalled can leave the user waiting until a read returns. The step also accepts answers it should reject: a 204 or 206 reply, a body whose announced length differs from the size the grant gives, a body that runs past that size, and a body cut short when no Content-Length was sent. I want cancel to end a download at once, even mid-read. Only a complete 200 answer of exactly the expected size should replace the installer. The checksum and signature checks should also examine the same file that is later used, not only a path name.

Right now `download` goes through the private `open`, which wraps `juce::URL::createInputStream` with only a connection timeout. It follows redirects by hand while the headers carry a credential. `ReadAhead` reads from that `juce::InputStream` in blocks of up to 4 MiB, and the cancel flag is checked only between reads. A read blocked on a stalled link therefore holds cancel until it returns. The status test is `status >= 300`, so 204 and 206 pass as success. `announced` comes from the Content-Length header, or from the stream's total length, and is never compared with `expectedSize`. Bytes are written without any limit. The truncation check compares only against `announced`, plus `isError()` found by a `dynamic_cast` to `WebInputStream`. A server that sends no length and drops early therefore produces a short file that looks complete.

The root problem is that the framework stream has no way to be interrupted from outside and reports too little. So I'm switching both this code and the API client to a shared `WebTransfer`. Its request carries the address unchanged, the headers, a timeout that bounds only the wait for the answer (`wholeExchange = false`, so a long body can keep flowing), `maxRedirects`, and the cancel flag. Its watch cancels the stream underneath a blocked read. I could have kept `open` and shrunk the read size, but that only narrows the delay and leaves the status and length gaps in place. The credential-dropping redirect logic has to live in the transfer now. `hasCredentials`, `resolveLocation` and `sameOrigin` stay in this file, and I still need to check that `WebTransfer` calls them or does the equivalent. The header gains a `TransferWatchHold` member, probably so the watch stays alive as long as the downloader does.

Here is the flow in `download`. After `open()`, check `cancelled()` first and return the cancelled text, not an HTTP failure. Then require `status() == 200` exactly. Reject before reading anything if both lengths are known and differ. In the loop, call `ReadAhead::limitTo(expectedSize + 1 - received)` so no block ever asks for more than one byte past the grant's size. That bounds the overshoot, and the `jlimit` lower bound of 1 keeps the block size positive. `received` is counted before the write so an overlong body fails without being written. After the loop, a cancel that ended the stream has to read as cancelled and not as a truncation, so `cancelled()` is checked again. The completeness test becomes `streamFailed() || timedOut() || received < whole`, where `whole` prefers `expectedSize`. A missing Content-Length is then still caught. A small `fail` lambda handles logging and the failure result.

On the verification side, the size and hash logic moves into an unnamed-namespace `checkSha256` that does not delete anything. The existing `verifySha256(File&)` keeps its behaviour of deleting on failure. New overloads take a `HeldInstaller`, which opens the file through `platform().holdFile` and checks `heldFile()`. If the hold was never taken, the result is "file missing" when the file is gone, and otherwise a discard. `discard` drops the hold before deleting the named file, because deleting first may fail while the file is held on some platforms.

Edge cases to keep in mind. `expectedSize <= 0` means no limit and falls back to `announced`. When `announced` is 0 and there is no size, the only completeness checks are the stream's own failure and its time-out. A server that sends a length equal to the expected size but less data still falls to the `whole` test.

Tests should cover these cases. A 206 or 204 reply fails and leaves the destination untouched. A Content-Length mismatch fails before any body is read. A body one byte too long fails and keeps the older file. A short body without Content-Length is reported as incomplete with "of N". A cancel raised during a stalled read returns promptly with the cancelled text. Credentials are dropped on a cross-origin redirect. The held checks delete the file on a hash or signature failure and keep it on success.